Several sources, including this header, no longer match the project's formatter settings. Some lines run past the column limit, and the trailing comments in the OggPacketWriter members are misaligned. A formatting check would flag them, and later edits would carry unrelated whitespace churn. The code should be reformatted to match, with no change in behaviour.

In this header, the `write_packet` declaration runs on one line past the column limit. The `granule_` and `continued_` member comments also sit at a different column from the `page_` comment just below them. The formatter wants trailing comments on consecutive members aligned, so those two comments need to move out to the column `page_` uses. The fix is to run the formatter rather than hand-edit. Then the header matches what the tool emits, and the other touched sources get the same treatment: wrapped calls and signatures, a stray blank line after `public:`, and include groups reordered.

Nothing semantic changes. The `write_packet` signature, its parameter names, the member initialisers (`-1`, `false`) and the accessors all stay identical. Callers such as the Opus encoder's `write_packet` call only get rewrapped. No new test is needed. The existing Ogg and Opus tests should pass untouched, and a formatter dry run over the tree should report no remaining differences.